In English, a person's page can run past its right edge. This happens with long values, traits, or an officer's long regiment name, and the last column gets clipped. Every row should stay inside the window, and no two texts in a row should overlap.

SpreadColumns first measures the widest shown text in each column. It then places column k at the previous start plus the larger of `step` and the previous column's widest width plus `kGap`. With fixed steps this is fine in Japanese. English strings are longer, though, so the steps add up and the last column can end past `window.width`. Nothing currently checks that.

I want to keep the present layout whenever it fits, so only rows that would overflow change. I'll move the placement into a small lambda that takes the least step and the gap. If the last start plus the last widest width goes beyond `window.width - 5`, I'll place again with no least step and half the gap, so each column sits just past the previous text. The `widest.empty()` guard keeps `back()` safe. Packing tighter still isn't guaranteed to fit. The test should open an officer's page in English, with full knowledge, large assets and the longest regiment name. It should check that every text below the header ends within `page.width - 5` and that no two texts in a row overlap.